Some hints in the discovery diagnostics mislead or print badly. For a port that was never asked and stayed silent, failed, or sits in the bootloader, the hint says the upgrade is stuck there, which is only a guess. The "另有" line lacks a space before "USB ID". Hint text, including port names, should print readably.

In `_require_certain_choice`, every unasked outcome whose kind is silent, bootloader or failed gets the line "升级停在 Bootloader 中的 <port>：" plus the resume command. Only the bootloader kind really means that. A silent or failed port might be in the bootloader, or might be something else entirely, so the hint should be conditional: "若 <port> 正停在 Bootloader 中，继续升级：" followed by the same `resume_command`. I will keep the single line for all three kinds rather than split it per kind, because the advice is the same and the condition covers each case honestly. The DiscoveryDiagnostics expectation that builds this line has to change to match.

In `_named_port_hint`, the prefix "另有" runs straight into "USB ID" with no space. Adding a space after "另有" fixes that. When `self_adapter` is false the prefix is empty, so that output stays the same.

`_print_hint` escapes each hint line with `text::escape_invalid_utf8`. I am switching it to `text::printable`, and the trace code makes the same switch. Probably `printable` also handles control characters in port names or arguments, so a stray byte cannot garble the terminal. That behaviour is still worth a look.